The satellite page's grid gets its column widths once and keeps them, only widening them to fit the head captions. When the panel is wider or narrower than the columns add up to, the satellite name column does not follow. It leaves empty space or scrolls sideways too early. The name column should take whatever width the panel has beyond the other columns, and shrink no further than a sensible minimum.

Right now the constructor loops over SatelliteGridModel::kColumns, calls setColumnWidth with ColumnWidth(c), and then runs FitHeadCaptions so no caption is elided. That is a single pass at construction, so the widths never respond when the grid is resized. The grid now has SetColumnWidths, which stores the widths and refits on every resize. It keeps each shown column at least as wide as its caption, and it lets chosen stretch columns share the leftover viewport width down to a minimum. That covers what FitHeadCaptions did, so I can drop the HeadFit include and hand the widths over as a vector instead of setting them directly. The transponder, service and favorite pages move to the same call.

Column 2, the name, is the one that should stretch. I give it a minimum of 120 so it gives back width as the panel narrows, and only after that does the grid scroll. A test should check that the name column fills the viewport when the grid is wide. It should also check that the name column stops at 120, or at its caption width if that is larger, when the grid is narrow, and that the other columns keep their set widths.